When the game connection goes through an HTTP or SOCKS5 proxy, the destination host is apparently passed into the proxy request as it is. A host holding a CR LF would end the CONNECT line and turn the rest into headers of its own. Such a destination should be refused before any byte reaches the proxy, and the player should see the usual proxy failure message.

The proxy path probably builds its request straight from the target's host once the proxy socket is accepted. For HTTP that means a CONNECT line, and for SOCKS5 a domain field. Nothing there seems to check what the host holds, so a value read from a settings file or typed by the user can carry a control byte onto the wire. I want the proxy handshake to look at the host first and reject it if it has any control byte. The failure should take the existing "连接代理服务器失败!" route and leave the link inactive. I would rather refuse than strip or escape, because cleaning the host would quietly send the player to some other destination. The direct route is getting the same rule, with such a host reported as one whose lookup failed, so both paths agree.

The test loops over the HTTP and SOCKS5 kinds and clears the message boxes on each pass. It uses a host with an embedded CR LF and a fake header. After the accept it checks that nothing was written to the socket, that exactly one box appeared with the proxy failure text, and that `GameLinkActive()` is false. Bare CR, NUL and tab should fall under the same check, since each is a byte below space.